The test in ReplicacaoCustosTest, where a program is killed after the target commits its costs writes, polls the server's process list for the costs UPDATE on `sis_Log_Replicacao`. It matches such statements from any database on the server. That can make the test unreliable when other suites or databases share the server. The test should only notice the UPDATE when it runs against its own local database.

The wait loop runs up to 6000 times at 20 ms each. It asks information_schema.PROCESSLIST for any connection other than its own whose INFO looks like an UPDATE of `sis_Log_Replicacao` for `Id_Log_Replicacao` equal to costs_[0]. Nothing limits the query to one database. Another test's database on the same server could hold a row with the same id and run an UPDATE of the same shape. In that case `waiting` turns true too early and the test goes on before the child process has actually reached that statement.

The smallest fix is to add a filter DB = local_ to the query. I'm assuming local_ holds this fixture's database name, which I still need to confirm. The id filter and the wait/waitpid logic stay the same. The test should still see the child blocked on its own UPDATE and only then kill it. It should never treat an UPDATE from another database as that signal.